Collision records and pick results are built by reading the collision kernel's shared "last hit" and "final position" values after the fact. This makes the sweep code depend on side effects that any later collide or pick call can overwrite, and the comments already warn that a sphere or box hit leaves behind triangle data from an earlier hit. The sweep and the dynamic-mesh sweep should get the hit and the final position straight from the calls that produce them, with the same recorded results, so that callers no longer depend on that global state.

Today `SweepMover` calls `NearestHit`, which runs `CollisionCollide` against every destination of the pair. Each successful call writes the kernel's last-hit values, and `LastHitRecord` then reads them back through `CollisionHitX()`, `CollisionHitNX()`, `CollisionHitTime()`, `CollisionHitSurface()` and the rest. After the loop, `CollisionFinished` stores the end position, which the mover takes from `CollisionFinalX..Z`. `SweepAgainstDynamic` works the same way against a single tree. It builds its impact from whatever the globals hold once the loop stops, and it takes the final position through the same three getters. The picker uses the same readback.

This works only because nothing runs between the write and the read. It is hidden coupling. The record depends on the order of calls, not on the data passed in, and a sphere or box hit leaves surface and triangle set from whatever triangle was hit before. The header now describes a hit value type, `CollisionHit`, and gives `CollisionCollide`, `PickHitTest` and `CollisionFinished` optional out-parameters that default to null, so older callers keep working. I want this file to use those out-parameters. I could keep the getters and only move the reads closer to the calls, but that leaves the shared state in the data path. Passing the hit by value is the simpler contract.

In `SweepMover`, each iteration gets a fresh `CollisionHit nearest`, which `NearestHit` passes to every `CollisionCollide`. The kernel writes it only on a hit, and as far as I can tell only when that hit becomes the nearest in the result. So `nearest` ends up with the same values the globals would have held, including the later-in-list tie rule. `LastHitRecord` becomes `HitRecord(entity, hit, triangle_hit)`. It keeps the existing guard: surface and triangle are filled in only for a polygon hit. That still matters, because `CollisionHit::surface` and `triangle` are copied from the result, and the result may still carry values from an earlier triangle hit. The end position comes from `CollisionFinished(info, &end)`.

In `SweepAgainstDynamic` I declare `last` outside the loop. Across iterations it keeps the most recent hit, just as the globals did. The impact is built from it, transformed by `now.matrix` and offset by `now.position` as before. The final position is `Apply(now.matrix, finish)` plus `now.position`, so the three getter calls go away. One edge case needs a look. If `CollisionFinished` can return true without any collide having hit, `last` stays zeroed, whereas before the globals held stale data from some earlier sweep or pick. Zeros are no worse, but I should check whether that path is reachable at all.

Other files have to change with this one. The picker's `HitTest` and `Pick` get a `CollisionHit` and read it directly. The kernel replaces its private `RecordHit` with `RecordCollisionHit`, which returns the hit and still mirrors it into `last_hit`, so the old getters keep working for any remaining callers. The tree dispatch moves out of the kernel, and the kernel no longer includes the tree header.

Tests should check that the records stay the same. One case is a mover sweeping past several destinations at different distances, where the impact should carry the nearest one's point, normal and time. Another is two equally near destinations, where the later one in the list should win. Another mixes polygon and sphere pairs and checks that only polygon records name a surface and triangle. Others should cover a dynamic-mesh sweep whose impact and end position come out in world space, and a pick across a triangle mesh and a sphere, checking that the picked values match the nearest hit.